On Linux the program never tells the desktop which desktop entry it belongs to, so on Wayland its windows are not matched to the installed entry and can show a generic icon and name. The program should announce the entry's id, and that id must always match the shipped entry and metadata files.

The existing desktop-metadata test already checks that the Linux .desktop and metainfo files agree with the version table, reading them from KESTRAVO_LINUX_DIR with fileText. The program, though, has nowhere it declares its desktop entry id. On Wayland the window's app id is what the compositor uses to find the entry, so without it the link is lost. I want a single program-level header, probably an app::kProgramHeader constant with a desktopEntryId field, that the startup code hands to the toolkit. Spreading the id as loose string literals is the alternative I am avoiding, because it would drift from the file names.

The test pins the coupling in both directions. The .desktop file named after the id must exist and be non-empty, and the metainfo file named after the id must contain a matching <id> element. Failure messages print the id. The new header must be included, and the startup code that hands over the id still needs wiring.